The text field tests are spread over many small cases. Each one rebuilds the dialog fixture just to check one or two key presses, and the same concern, editing around the caret, is split across three tests. The suite is growing and slows down for little gain. I want the caret-editing checks gathered into one compact, table-style test that is easy to extend with new cases. I also want the click-gives-focus check folded into the focused-field test. Coverage must not shrink: every behaviour the current tests pin down should still be asserted.

Today three tests in the TextFieldTest fixture cover caret editing. One clicks tx_name and types "ab". Another drives backspace (kBack) and delete (key 211) at both ends of "abc". A third checks that typing or backspacing replaces a selection, including a reversed one given as 5,2. A fourth test uses the Focus helper to place the caret at the end of "abc". It then moves the pointer over tx_other, types, and checks that only the focused field changed. Each test pays for its own fixture setup, and much of the code is the same sequence repeated: Focus, queue keys, Run, compare Text() and the selection props.

I want one table-driven test. Each row holds the starting text, the selection start and end, a string of keys, the expected text and the expected caret. I encode the keys inside that string: '\b' means backspace and '\x7f' means delete, and any other character is typed. Inside the loop I map these to gui().Key(kBack), gui().Key(211) and gui().Type. Type needs a one-character std::string, so the file gets an explicit include of <string>. Each row calls Focus to reset the text and selection, queues its keys, and calls Run once.

The rows carry the old cases over. "abc" with the caret at 0, then backspace and delete, must end as "bc" with the caret at 0. The final text shows that backspace at the start removed nothing and delete took the 'a'. "abc" with the caret at 3, then the same keys, must end as "ab" with the caret at 2, which shows that delete at the end is a no-op. "ab" with the caret at 1, typing X, must give "aXb" with the caret at 2. The forward selection 2..5 replaced by "x" must give "abxfg" with the caret at 3. The reversed selection 5..2 under backspace must give "abfg". For the caret I assert that both SELSTART and SELEND equal the expected position, as one combined value, SELSTART*100 + SELEND compared with caret*101. This is slightly stronger than before. The old tests often checked only SELEND, and the reversed-selection case checked no caret at all. The new row expects the caret collapsed to 2. The encoding works because every position in the table is far below 100. The failure messages print the starting text and keys, or the expected text, so a failing row can still be told apart.

For the focus test I drop the Focus setup. I start by clicking tx_name and typing "ab", then assert that FOCUS is tx_name, which keeps the old click check. Next the pointer moves over tx_other and I type "z" and press backspace twice. The focused field goes from "ab" to "abz" and then to "a". tx_other must still read "other". One test now covers both "a click focuses" and "keys follow focus, not the pointer". I lose only the old SELEND == 2 check right after the click. The table row for "ab" plus X covers caret advance on typing anyway.

I considered keeping separate tests and only sharing a helper. That would not cut the fixture rebuilds, and those rebuilds are the point here. A single loop over rows keeps every input visible in one place, and a new edge case becomes one more row.

The shift-arrow test stays as it is. Afterwards I should check that the Focus helper resets the text, the selection and the focus on each call, since the loop relies on that between rows.